The clock gauge tests click the Davtron 803's OAT/VOLTS, SELECT and CONTROL buttons at hard-coded face pixels such as (104, 19), (67, 178) and (140, 178). The "not over a button" check also uses a bare (104, 100). Those numbers repeat what the gauge's own layout already says. If a button moves on the face, the tests keep clicking the old spot and fail, or pass, for the wrong reason. The tests should take the button positions and the lower window's position from the face's layout, so there is a single source of truth.

Today the fixture's PressTop, PressSelect and PressControl call session.Click with fixed coordinates. The face-and-buttons test repeats the same three pairs when it checks that the cursor is a hand, and two of them when it holds buttons for five updates. ButtonsStepTheWindowModes checks the hand cursor at (104, 19) and expects -1 at (104, 100). These numbers duplicate the mouse rectangles that the clock layout header defines: kOatVoltsButton, kSelectButton and kControlButton as PIXBOXes, and kLower1 with an `at` point. Other gauges' tests are moving the same way. The preselector tests now centre on preselector boxes, the shared-behaviour test on gma340 and controls boxes, and the airspeed test uses airspeed::kNeedle.at. The clock test should follow that pattern.

I'll include the clock layout header. I'll add a small constexpr Centre that turns a PIXBOX into the PIXPOINT at x + w/2, y + h/2, then derive kTop, kSelect and kControl from it. Since Centre is constexpr, these can be compile-time constants in the anonymous namespace. PIXPOINT's fields feed straight into Click, Hold and CursorAt. I prefer the box centre to the box corner because it stays inside the box whatever its size, and it matches what the preselector test does with its own lambda.

The initializer-list loop in the face test gets simpler. It no longer needs std::pair and can iterate over PIXPOINTs with a structured binding. That works as long as PIXPOINT is a plain two-field aggregate, which the other uses suggest but I should confirm. The two Hold calls take the same centres.

The negative cursor probe needs care. It has to land where no button is, so I'll keep the top button's x and take y from davtron::kLower1.at.y, with a comment that the point is over the lower window. I'll check that this point really falls outside every mouse rectangle. If the lower window's anchor ever sits inside a button area, the test would start failing, and that would be a real signal rather than noise. Integer division in Centre truncates, so odd widths round down. That still lands inside the box.

The tests should still pin down the same behaviour. Each button yields the hand cursor (5), a held press steps once, and a point off the buttons reports -1. Only the coordinates' source changes, so the golden outputs should not move.